Pointing a slot or a stored folder at a drive with no medium, such as an empty card reader or DVD drive, makes Windows pop up a "no disk" box on hover, launch or startup. Such access should just fail quietly, damaged files likewise. DLLs should come only from the system folder, never from the program's or the current folder.

Today wWinMain goes straight into tabvane::Run inside a try/catch and never touches the process error mode. So the default applies: the first call that touches an empty removable drive, whether a hover, a launch or a stored folder checked at start, makes the system show its critical-error box instead of returning an error. The default DLL search order also still includes the exe's folder and the current folder. I could wrap each file-touching call with a thread-level error mode, but those calls are spread across hover, launch and startup paths. Setting SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX once at entry covers them all. The callers probably already handle a failed call, but that needs a look.

For DLLs I call a small helper, tabvane::SearchDllsInSystemFolderOnly, before Run, which probably restricts the default search to the system directory. It only affects DLLs loaded from that point on, not ones the loader maps at startup. Whether launched programs inherit the error mode still needs checking. A test should pin down that a slot pointing at an empty drive fails without any dialog.